When the Qt build runs without privileges, setting the system date or time just fails with the OS refusal. The change should go through the system time service instead. The build should also find its data folder relative to its own binary, wherever the package is installed or extracted.

Right now the Qt main builds PosixEnvironment from the fixed KORVANE_DATA_DIR path. It calls makeSystemClock() with no arguments, so PosixClock tries to set the clock directly. An unprivileged process gets EPERM, and the user only sees the strerror text. The clock is changing so that a refusal can be handed to an optional time-service object. It now marks EPERM as notPermitted and falls back to the service only in that case. The date and time-of-day setters are replaced by shiftSystemTime. In main I need to create a platform::TimedateService, keep it alive for the whole run, and pass its address to makeSystemClock.

For the data folder, I'll pass PosixEnvironment::besideProgram(KORVANE_DATA_DIR_FROM_BINARY) in place of the absolute path. That means the build system must define KORVANE_DATA_DIR_FROM_BINARY, and I still need to check that. besideProgram returns an empty string when /proc/self/exe can't be read. Probably the environment then falls back to KORVANE_BUILD_DATA_DIR, but that should be checked. Tests should cover two cases. First, setting the time through the simulated clock with KORVANE_CLOCK_REFUSE_DIRECT=1 should reach the service. Second, besideProgram should resolve relative to the binary's folder.